Today an OCR run handles pages strictly one after another with a single recognition engine, so long scanned documents take much longer than they need to on machines that could work on more than one page at a time. By default, the worker should recognise pages concurrently. Nothing a user can observe may change: progress and result signals still arrive in page order, the recognised texts are the same, and the produced PDF has the same page pictures and text. A strictly one-page-at-a-time mode has to stay available as a reference for checking the faster path.

Right now `OcrWorker::run` sets up one Tesseract engine for the whole run and feeds it one page at a time. To overlap work, each concurrent lane needs its own engine, its own `OcrDocument`, because Poppler documents are not shared between threads, and its own page picture file. Lanes can finish pages out of order, so each page's outcome has to be collected and then reported in list order. Otherwise `pageReady` would fire out of sequence and the renderer would add pages in the wrong order. Since the concurrent path becomes the default, I keep the sequential path behind a switch on the worker, so there is a known-good reference to compare against.

I would rather compare the two paths directly than pin fixed expected strings. Any drift in signal order, texts or page pictures then shows up no matter what Tesseract happens to read. The test builds a five-page PDF: four scanned pages and one page that carries its own text, placed in the middle. The worker is then run twice on it, once in each mode, writing to `path0` and `path1`. I attach the existing `SignalLog` and also collect the `pageReady` texts through a `Qt::DirectConnection` lambda, so they are recorded in the order the worker thread emits them. Log entries plus texts from both runs must be equal. Since five texts follow the log entries, the entry six from the end must be "succeeded".

Equal signals alone would not catch a lane writing the wrong picture or text into a page. So I load both output PDFs with Poppler, check that there are five pages, and for each page compare the extracted text and a 50 dpi render. The text page sitting between scanned pages checks that the ordering still holds when not every page takes the same time. I can't predict the exact text Tesseract reads, which is one more reason to compare the two runs rather than check fixed strings.